Several sources, among them the message box test, are out of step with the project's clang-format style. Include lines are not sorted alphabetically, and some statements run past the column limit. Bring the file into line with the formatter so that format checks pass and future changes produce clean, minimal reviews.

The message box test has two formatting problems. It lists "platform/ui/Form.h" before "errors/Protocol.h", and <QScreen> before <QPushButton>, so neither include group is in alphabetical order. The QVERIFY2 call that reports buttons falling outside the screen also sits on one line longer than the column limit. Nothing here is a functional defect. The formatter would rewrite these lines, and that turns every later edit to the file into noise. Other sources appear to have the same kind of drift: misaligned continuation lines, over-long statements and unsorted includes. I plan to format them in the same pass.

I'll fix it by reordering the includes and wrapping the long assertion at its second argument, exactly as the formatter would, instead of hand-styling it some other way. The test's logic, strings and assertions stay the same. Include order carries no meaning here because these are ordinary headers. The check that matters is that the test still builds and passes unchanged and that the formatter reports no differences.